Several client cluster tests each carry their own copy of the same helpers. There are small functions to dial a node and send one request, to turn a failed answer into text, to pull a quoted field out of a JSON answer, and to build an exec request. The usual cluster options and the "retry until a leader accepts the first write" loop are also repeated in each test. The copies have drifted. One reports "dial failed" where another reports "no answer: …", and some leave out the prefix. I want these tests to share one set of helpers so failures read the same everywhere, and the test files should keep only the logic specific to them.

The slow-read test defines its own `ask`, which dials, sends a request with a 30-second default timeout, and turns failure into "dial failed" or "no answer: <error>". It also defines `error_code`, which finds `"error":"` and cuts out the text up to the next quote. The `Writer` thread builds the insert JSON by hand and flattens a failed answer with `error_name`. `Fixture` builds `ClusterOptions` inline with `serve_client_connection` and a 100 ms tick, and `prepare` runs its own `wait_until` loop that finds the leader and creates table `w` within 120'000 ms. The ops and checkpoint-turn tests hold near-identical copies of the same things, such as `text_field` and their own `ask` and `exec`.

The cause is plain duplication, and it now has visible effects. Error text differs between files. `error_code` has no guard when the closing quote is missing, while `text_field` returns empty in that case. Each file also includes `request_loop.h` only to name `serve_client_connection`. The shared client test support already has `answer_ok` and `answer_number`, so that is the right home. I'll add `ask`, returning a `Result`, and `ask_text`, which flattens it. `ask_text` takes an optional image buffer and treats an empty request as a backup, so the ops test keeps that behaviour. I'll also add `exec_request`, `exec`, `answer_text`, `answer_string` (the guarded form of `text_field`), `client_cluster_options`, and `exec_on_leader`. The support file then includes `request_loop.h` and the test files drop that include.

I considered keeping `ask` returning a string, since most callers want text. Returning `Result` lets `ask` use `QV_ASSIGN_OR_RETURN`, and `ask_text` plus `answer_text` cover the text case. The cost is that a failed dial now reads "no answer: <error name>" rather than "dial failed". That is fine for messages that only go into `EXPECT` output. For `exec_on_leader` I return the leader as an optional and write the last answer into an out parameter. That way `prepare` can still print `last` when it fails, without needing a struct. `Writer` keeps its own long-lived client and only uses `exec_request` and `answer_text`, because it reuses one connection across many inserts.

I need to keep the timeouts intact. The slow read passes 300'000 ms explicitly, and other calls rely on the default, which I'll keep at 30'000 in the declaration. The leader wait should default to 120'000 ms so `prepare` behaves as it did. `exec_request` splices the SQL in raw, exactly as the old hand-built strings did, so statements containing double quotes are still not escaped. The callers here only use single-quoted literals. In `prepare`, `created` goes away. The `found` check replaces it and returns early, and the final return becomes `answer_ok(last) && cluster.wait_converged(30'000)`.

The anchor case's acceptance check becomes `answer_ok(a) || answer_string(a, "error") == "retry"`. When `"error"` is absent this still gives an empty string, as before. The one difference is that an unterminated value now yields empty instead of a tail substring, which only makes the comparison stricter. The ops test switches `text_field` to `answer_string` and its `exec` to `qv::test::exec`. The checkpoint test switches to `client_cluster_options` and its loops switch to `exec_request` and `answer_text`. The comment about sanitizer builds and the 100 ms tick should probably move next to `client_cluster_options`. I should check whether other tests define a local `ask`, `exec` or `answer_string` that would now clash or become ambiguous with the shared ones.

No new test is needed. The existing SlowRead, ops and CheckpointTurn tests are the check: they must still find a leader, create their tables, and accept "retry" from anchor. `answer_string` could use a small unit check covering an absent key, a present key, and a value with no closing quote, all of which should behave as `text_field` did.